Exporting the Event Log to CSV reads the whole filtered history into memory and writes it in one go. With a very large history, such as a million events, the program freezes and its memory fills. The export should go on without locking up the program, show its progress, and be possible to cancel.

Today ExportButtonClick calls ReadRows with no limit, so every matching EventLogRow sits in a vector. It then builds the whole CSV string with EventLogCsv and hands it to ReplaceFile. Both memory use and the pause grow with the size of the history, and the user cannot cancel. I will first check that the store is open and count the matching events with CountEvents, which also lets me report a damaged store before any file is touched. After that I stream the CSV page by page through a writer that keeps ReplaceFile's checks and atomic rename, so a Cancel or a refused write leaves the old file as it was. Progress goes to a window-modal QProgressDialog, shown only when the count is larger than one page. Its range is clamped to INT_MAX.

The progress label should be in the program's language, so I am adding a Text helper in the class that looks up a key and falls back to the English text. The header comment should also describe the new behaviour. Events appended after the count are newer and are not exported, so the bar must never run past its end. Tests should check that the exported ids come out in order across page boundaries, including when events share a millisecond. They should also check the reported count, and note that the CSV probably now begins with a byte-order mark.